The mail-message test and the mail fuzz target each carry their own quoted-printable decoder, and the two copies have already drifted apart. The test's copy quietly turns a malformed escape into some byte, so a broken encoding can slip through. There should be one independent decoder that both use and that reports malformed input, so that checks of outgoing mail are consistent and strict.

Today the test file has a local decodeQuotedPrintable that walks the bytes. It drops "=\r\n" soft breaks and otherwise parses the next two characters with toInt(nullptr, 16), ignoring whether that parse succeeded. The fuzzer's copy is the same except that it passes a flag and calls FUZZ_CHECK on it. Both say they are written apart from the code under test so a shared mistake cannot hide. That purpose holds as long as the single copy lives in test support and not in the mail code. I'll move it to a shared QuotedPrintable.h under tests/support and have it return std::optional<QByteArray>, with nullopt for a bad escape. Each caller then decides how to fail: the fuzzer calls FUZZ_CHECK on the optional before dereferencing it, both for the Q-encoded subject words and for the body.

In keepsLongBodiesDecodable I use value_or(QByteArray()). A failed decode then gives an empty string, which won't compare equal to a non-empty typed body, so the QCOMPARE still catches it. The include paths differ between the two targets ("QuotedPrintable.h" versus "tests/support/QuotedPrintable.h"), so the build setup probably needs a look. The shared helper should be pinned on a soft line break, a valid escape, a bad hex digit, and a truncated trailing '='.